Several user-facing error messages are hard-coded English and never get translated. Examples are the messages for a missing default calendar, task list or address book, and for an event whose end comes before its start. Users running the app in another language see these errors in English. The messages should go through the normal translation system so they appear in the user's language.

In the EDS calendar code, addEntryBlocking returns plain QStringLiteral messages when no default calendar or task list source exists. EdsCalendar::checkEntry also throws EdsError with a literal when an event's end is before its start. Literals are invisible to lupdate and are never looked up at runtime, so these messages can't be localized. The same pattern appears in the address book code and in the various error classes.

This code isn't in a QObject. addEntryBlocking is a free function, probably run off the main thread through QtConcurrent, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kavelo::EdsCalendar", so the strings group together in the .ts file. translate is fine to call from a worker thread. For this to do anything, the strings need to be extracted into the translation files and a translator needs to be installed, which still needs checking. A test could install a translator and confirm the translated text comes back. At minimum, the English text should stay unchanged when no translator is loaded.